Shadows do not behave as the lighting asks. The main pass should draw them whenever they are enabled and the light casts any darkness. The "dark shadow" choice for the model pass should follow the ambient light's colour, with shadow darkness carried alongside it.

Today ShadowsActive tests m_uShadowDarkness >> 24, and DrawSceneModels reads its low three bytes as red, green and blue to decide shadowDark. Both treat the field as a packed colour. It probably holds only a darkness amount, which SetLight likely derives from the light's direction. If so, the top byte is always zero and shadows never activate, and the colour test is really comparing the darkness value. The colour that matters is the ambient light in m_uAmbient.

I'll add one const accessor on GraphicsManager that packs the darkness into the top byte over the ambient's low 24 bits. Both ShadowsActive and DrawSceneModels will go through it, so they cannot drift apart again. I also need to declare it and comment it in the header. A test should pin down that a low light makes the top byte non-zero, that shadows are active in pass 0 but not pass 1, that ShadowsActiveForView follows the frustum range, and that a horizon light casts none.